The proxy serves every accepted connection on a strand of the acceptor's single executor, so connection handling can't spread across several threads. We want connections distributed over a set of single-threaded event loops, so the proxy can use more cores, while keeping today's behaviour when no loops are given.

Right now `serve` pulls the executor from the coroutine and accepts every socket onto `net::make_strand(executor)`. Each connection is serialized, but all of them share whatever threads run that one context, so there is no way to pin connections to dedicated loops. I'll give `serve` an optional vector of `any_io_executor`. It defaults to empty and then keeps the old strand-per-connection path. With loops present, I pick the next one round-robin through a small lambda and accept straight onto it. Each loop runs on one thread only, so the connection needs no strand. Accepting onto the target executor avoids moving the socket later.

The index lives across iterations and wraps with modulo. It advances before it is used, so the first connection lands on index 1, which is harmless. A single loop always gets index 0. Callers have to change too. The server creates the loops and passes their executors. The upstream pool probably should prefer connections on the same loop, so a request doesn't hand I/O between threads. Tests should check that connections spread across loops and that the no-loops default still works.